Evaluating the quadratic trend matrix on new points of a model that is already solved can reset the model's polynomial type to a lower degree. That happens when those points do not give a full-rank trend. The model then contradicts the coefficients it was fitted with, and a saved file or a copy no longer matches the fit. The solved model's type should stay as it was fitted.

Today EvalQuadPolynomMtx steps the degree t down until the trend matrix F is full rank, meaning N >= P and TrendRankTest::FullRank passes. It then always writes PolynomType from t. That is right during a fit, which runs in state 1, because the degree chosen there is the model's. The same routine is probably also reached when a solved model builds trend rows for other points, for example during prediction. A small or degenerate set of points there can drop t and silently rewrite PolynomType even though PolyCoeff still carries the fitted terms. A later write or copy would then record a type that disagrees with the coefficients.

The smallest fix is to update PolynomType only when KrigingStatus is not KrigingSolved. The return value stays 0, and the degree used for this call stays the local choice. I do not move the assignment to the callers, because every fit path relies on it. Tests should solve a model, evaluate it at fewer points than the fitted trend needs, and check that the type, the file and any copies are unchanged. A fresh fit should still lower the degree as before.